The golden-byte tests build expected buffers by chaining many PutLE calls with the comma operator. These lines are hard to read and easy to get wrong. The same is true of a comma-chained kill and wait in ServerProcess::Stop. Each field should be a plain, clearly separated statement or list, and the bytes produced must stay exactly the same.

Today the reply-encoding test writes its expected header fields as comma-chained PutLE(expected, value, width) calls. The first group is status 0 in 4 bytes, 1 in 2, 0x42 in 1 and 0 in 1. The second group is 0x00050007 and 1, each in 4 bytes. The comma operator works here, but it hides where one statement ends and the next begins, and linters may flag it. The other golden-byte tests use the same pattern, and so does the SIGKILL fallback in ServerProcess::Stop.

I want an overload of PutLE that takes a list of value and width pairs. It should append them in order, so each group stays on one line and keeps the field order visible. Splitting every field into its own statement would make these tests long. The main thing to get right is order and width: the new list must produce exactly the same bytes. The existing EXPECT_EQ against EncodeServerReply already checks that for both kProtocolVersion25 and kProtocolVersion80. The test helper needs the new overload, with wide enough value types to take 64-bit constants. Where PutRaw sits between fields, the calls are split instead of chained. In Stop, the kill and wait become a braced block.